When I click New on the employee card and then pick an employee from the search result list, the card shows that stored employee but stays in new-record mode. The personnel number remains editable in the new-record colour, while Search, Login and Delete stay disabled. A stored employee's number could then be retyped. Also, First, Previous, Next and Last stay enabled while the result list is open. Showing a stored employee should fully end the new record, with his number locked. Record navigation should stay off while the list is shown.

Today `ShowRecord` fills the fields from `RsMitarbeiter` and sets `RecordShown`, and that is all it does. If a new record was open, meaning `txt_LfdNr` read "*" and `IsNewRecord()` was true, the colours, the enabled personnel number field and the disabled buttons set up by `cmd_Neu_Click` stay as they were. That leaves a stored employee on screen with an editable number. `SetBrowsingEnabled` switches all seven buttons together and never looks at `lst_Results`, so the navigation buttons are live beside an open result list.

I'll record `IsNewRecord()` at the very start of `ShowRecord`, because filling the fields overwrites `txt_LfdNr`. At the end, if a new record was open, I'll put the card back into stored-record state: yellow fields, browsing on, `txt_PersNr` disabled, and `cmd_Login` enabled. That state change goes into a small `EndNewRecord` helper so the header declares it. Doing it in `ShowRecord` rather than in the list's click handler also covers navigating away after the list has been closed. `SetBrowsingEnabled` splits into two groups. Search, Delete and New follow the flag. The four navigation buttons follow the flag and also need `lst_Results` to be hidden.

Because `SetBrowsingEnabled` now reads the list's visibility, `Open` must hide `lst_Results`, `cmd_CloseList` and `lbl_ErgAnzahl` before it calls it. Otherwise a list left open from an earlier session would keep navigation off. The search and close-list handlers probably need to call `SetBrowsingEnabled` again when the list appears or disappears; I still need to check that. `EndNewRecord` enables browsing unconditionally. That should only matter for users who can reach New at all, which is probably not the employee group, but I'll confirm it.

The test should press New, click the first entry in the result list, and check four things. The personnel number field is yellow and disabled. Search, Login and Delete are enabled. `cmd_NextRS` stays disabled while the list is shown. Pressing New again afterwards still starts a clean new record.